On a Linux station where neither COMPUTERNAME nor HOST is set, our gethostname() returns an empty string. Because of that, test system lookup fails with "does not have a system name". It should return the machine's real host name, truncated as usual, so such stations can be identified.

Today gethostname() reads COMPUTERNAME, falls back to HOST, and copies whichever it finds into a static buffer of kHostLength + 1. If neither variable is set, it copies "". Windows always sets COMPUTERNAME, but a Linux station usually sets neither, so it ends up nameless. I still want a variable that is set but empty to win, so the fallback applies only when both are null. In that case I call the POSIX ::gethostname into a zeroed 256-byte buffer, passing size minus one so the result is always terminated. On failure I reset it to empty, and then I copy through platform::copy_text so the usual truncation applies.

I need unistd.h, and the call must be qualified with :: because our function shadows the name. In the HostName test, the both-unset case should expect the real host name cut to 12 characters. The old check that POSIX gethostname works can go. TestSystemIdFailures splits into two cases. An empty COMPUTERNAME still gives "no system name". With both unset, the lookup uses the system name and the database error names it.